A start that finds the last run's journal finishes it and writes a new journal head, so it checkpoints like the other roads. But the journal-head test covers only the periodic checkpoint, the disk-full retry and an explicit checkpoint. When the disk refuses only that new head, through a failed write, a short write or a failed sync, the start should carry on without reporting anything. The edits that follow must still survive a crash at any write point or a power cut. Today nothing checks either.

The parameterised test has a Road enum with three values: Periodic, DiskFullRetry and Checkpoint. For each road, the fixture makes a few edits and drives a checkpoint down that road with the head fault armed. It expects the fault to have fired and returns the edit count. The shared body then checks that the next edit holds up under a crash at every write point and under a power cut. allCases crosses each road with the three HeadFault kinds and with EIO and ENOSPC. nameOf turns each case into a readable name. Start-up recovery is the one checkpointing road left out.

The start now matters more. Form_Load wraps recoverJournal, together with creating PosFil, in a catch. The catch calls startWritesRefused, which ends the program with a message box. So if a failure of only the new head surfaced as a RuntimeError from recoverJournal, a disk that synced every file would still refuse the start. The start road therefore has to expect no throw from recoverJournal when only the head fails. It should also expect changePending to be false afterwards, so the finished journal counts as settled. Whether recoverJournal already swallows a head failure the way the other roads do still needs a look. If it does not, that is where the behaviour must change.

To model the start, I make three edits and leave the journal in place as an ordinary exit would. I then call setJournalPath again on FynData/.journal, probably to stand in for a fresh process picking up that path, and call recoverJournal. Adding Start to the enum, to nameOf's chain and to the loop in allCases gives six new cases. Each is held to the same checks as the other roads: the fault fired, and the later edits stand after a crash or a power cut.